The accessibility tests for the list widget have become long and repetitive. Each case fills its own lines, keeps its own event buffer and lookup helper, and saves and restores the previous list observer. The same behaviours could be covered with much less code. Please tighten the suite while still pinning down what a screen reader relies on:

- lines appear as list items, built only when asked for, even with a million lines;
- a refill retires the old items;
- moving, choosing and ticking are announced with the right line, name and state;
- press and toggle work from the reader.

At present the fixture keeps a pointer to a per-test event vector, installs `zaznamenej` as the list observer and remembers the previous observer so TearDown can put it back. It also resizes the list to a fixed size. Every test then calls `napln` with its own line count. That helper takes a shared counter so that one test can check how many texts were made. The tests are five, and two of them overlap: the basic structure check and the lazy-creation check. The refill check is a test of its own. The movement test defines a local `najdi` lambda, and the checks-and-choices test repeats the event bookkeeping.

I want one fixture that fills a million lines up front, named "radek N" and counting into a plain `udelano` member. I want the list's interface fetched once into `rozhrani`, and a `udalost` member that returns the first recorded event of a given kind. The event store becomes a plain global vector that is cleared in SetUp. With that in place, `napln`, the shared pointer, the saved previous observer and the `<memory>` include all go. TearDown simply sets the observer back to nullptr. That is enough, because nothing else in these tests installs one, though whether other suites expect a previous observer restored still deserves a glance.

The recorder drops its check that the event's object inherits `TListBox`. It now keeps any event that carries an accessible interface, recording the name and state from that interface. The `udalost` helper picks the first match by kind, and each check clears the buffer right before the action. So a stray event from elsewhere would only matter if it shares a kind with the one under test and arrives first. I accept that for the simplicity. Events without an interface are no longer recorded with an empty name, which the old code allowed.

The first test now does three jobs. It checks role, child count, name, parent, index and identity for lines 0, 1 and 999999. It checks that `child(1000000)` is null and that fewer than 1000 texts were made. It checks `childAt` at line 1's centre, and the selected and focused state of the current line, including that line 1 is not selected. Finally it covers the refill. It takes the unique id of line 999999's item, refills with a single line reading "jiny", and expects that text on child 0 and the old id to be gone from the registry. The second test merges movement, refocus and the reader's actions. Down-arrow must announce Focus on "radek 1" with focused state, a Selection with selected state, and a SelectionRemove for row 0. Tabbing back in must announce Focus at row 1.

For the action part, the `Zaskrtnuto` lambda reads from a `std::vector<bool>`, whose element access yields a proxy rather than a bool. I cast it explicitly to `bool` so the lambda's return type is unambiguous. After toggle, the item must report checked and a StateChanged event must carry a checked state. Press followed by `selectRow(1)` must leave row 1 current with two clicks counted. The intermediate checks on `zaskrtnute[0]`, the row after press and the single click fold into that final count.

I drop the fixed resize. `childAt` on line 1 only needs the first lines visible at the default size, which probably holds but is worth confirming on a small window. Alongside this, the colour tests elsewhere get tidied: the Fusion style object gets owned so it is freed, and the selected-line check compares against the selection background directly.